When a large report is opened, the ini-style view of it keeps one small record for every entry line. That memory stays in use for as long as the report's window is open. Each record is 16 bytes today, and the entry lists keep whatever extra capacity they grew into while the file was read. On reports with very many lines this adds up to a noticeable share of the memory the open window holds. The per-line cost should be halved and the spare capacity released. Loading, editing and writing must behave exactly as before, and even oversized inputs must still load correctly.

Each Entry now holds a 64-bit offset into text_, a 32-bit length, and a 32-bit owned index. That owned index is 0 for a slice of the loaded text, or one plus a position in owned_. The result is 16 bytes per line, and the struct's comment says so. After the constructor reads the file, the section entry vectors keep their growth slack for the life of the window. To get to 8 bytes I drop the owned field and shrink the offset to 32 bits. I mark ownership with a length of UINT32_MAX, give the Entry a constant for that value, and reuse offset as the index into owned_. Owned entries no longer need a length of their own because their text lives in the string. This encoding beats a separate flag byte, which padding would round back up to 12 or 16 bytes.

The edge cases follow from this encoding. In addLine, a line becomes a slice only when its offset fits in 32 bits and its length is strictly below the marker. Any other line is copied through setText, which is always correct, just costlier. The document loader is also gaining a size guard, so this fallback should be rare. setText has to refuse once owned_.size() reaches UINT32_MAX, or the index would overflow. It throws an Error naming the file. text(), setText and checkReadsBack switch from the old field to the owned() test. After the read loop I call shrink_to_fit on each section's entries, before dropDuplicateSections, so the slack is released.

Tests should cover three things. A plain slice round-trips. A line that gets rewritten reads back its new text through owned_. A rewritten entry that is rewritten a second time reuses its slot instead of appending. Hitting the 32-bit limits directly is too expensive to test, so I check the fallback logic by reading it.